A stalled download is supposed to end an update session once the engine's progress tick has counted enough silent ticks. That tick is fixed at one second, so a session test cannot watch a stall end a session in reasonable time. Tests need a way to shorten the tick.

Right now UpdateEngine::startUpdate starts m_Timer with the constant kTimerIntervalMs. According to the header, that 1000 ms tick drives the download stall time-out of 16 silent ticks. A session test that stalls a download through several attempts would therefore take far too long. I don't want to make the constant configurable for users, and I don't want a test to drive onTimer by hand, because the point is to prove that the engine's own tick ends the session. So I'll keep a member, m_TickIntervalMs, which the constructor initialises to kTimerIntervalMs. startUpdate will use it, and a small setter named setTickIntervalForTests will change it. The value only takes effect at startUpdate, so the setter has to be called before that.

The runSession helper gets an optional tickMs argument. It only applies the setter when the value is positive, so existing callers keep the real interval. The new session test stalls both forms of added.txt with 20 ms ticks. It should pin down that the session doesn't finish, that there are five "timed out" messages for added.txt plus an "Unable to download" message, and that the installation tree is left unchanged.